The Control Group Setting dialog hard-codes its own option lists (OFF/ON for zone, fuzzy and external contact input, Hour/Min for the time unit) and works out each code by comparing the selected text by hand. The other parameter dialogs are moving to a single shared description of each parameter, so this dialog should take its choices, codes and number handling from that same description, keyed by parameter number. What matters is that the control group settings offer the same options and write the same values the instrument expects as every other group does, with no second copy to drift out of step.

Right now the constructor builds a local offOn list and hands it to three combos, and gives the time unit combo a literal {"Hour", "Min"} list, then uses showChoicesAs to show translated labels. On OK, a small lambda turns "ON" into 1 and anything else into 0, the time unit is coded by checking whether choiceWord(cmbRTMU) equals "Min", and the two rate fields go out through addNumber with the names "UP.RT" and "DN.RT" and no explicit decimals. All of that duplicates knowledge about parameters 102, 103, 106, 108, 109 and 110, and any text that is not exactly "ON" quietly becomes 0.

I want the combos filled from the parameter description by number (102, 103, 106, 110) and the codes looked up through that same description with choiceCode, so the word-to-code mapping lives in one place, as the AT and OUT dialogs now do. The rate fields should go through addParam with 108 and 109, so that their formatting comes from the parameter's own definition rather than a name string here. I keep showChoicesAs on cmbRTMU for the translated Hour/Min labels; it still needs a look that choiceCode resolves the underlying word and not the translated display text, otherwise a non-English UI would send the wrong unit.

The order of values in the list stays zone, fuzzy, DIS, UP.RT, DN.RT, RTMU, and the send step stays kStepWriteControl. The parameter descriptions for 102, 103, 106 and 110 probably need to carry exactly OFF/ON and Hour/Min in code order 0/1, and 108/109 need sensible decimals. A test should pin down that each choice maps to the same code as before (OFF→0, ON→1, Hour→0, Min→1), that the rate values are written with the expected formatting, and that the time unit code is correct under a translated UI.